The host cuFFT replacement offers only 2-D plans, so band-pruned filtering has no way to run batched one-dimensional transforms. These are the row transforms and the strided band-column transforms. Callers need cuFFT's batched 1-D planning call on the FFTW backend, with strides, distances and batch count honoured.

Today the header declares cufftPlan2d, cufftEstimate2d and the exec calls, and the backend builds each Transform from a rows × cols image. The new band filtering in Korvex wants two kinds of batched 1-D transforms. One plan covers every row. The other covers a batch of band columns at stride W, and it runs once at column 0 and once at W − m. The real variants go through the half spectrum. None of this is possible through a 2-D plan. So I am declaring cufftPlanMany with the vendor's signature and supporting only rank 1, returning CUFFT_NOT_IMPLEMENTED for any other rank. That covers the one caller without inventing a general embed model. Strides and distances are counted in elements of each array's type, and a real transform's half spectrum holds n[0]/2 + 1 points. The layout collapses to the basic contiguous one unless both inembed and onembed are given, which matches cuFFT.

The backend needs to change too. Its Transform will take a Shape that holds either the 2-D dimensions or the batch parameters, and it will build the plan through FFTW's many interface. I also need to compute each array's extent from its strides, so that the measuring buffers and the alignment and in-place variant logic still cover the whole layout. cufftPlanMany also has to go into the library-calls X-list. Tests should check against a naive DFT that strided column batches touch only their own columns, and that R2C and C2R batches with non-unit stride land where expected. They should also check that a rank of 2 is rejected.